The deskset simulator can only be silent or limited from the moment it is built, through its options. A test cannot make a running deskset stop answering part way through a conversation, or cut a download off after a few blocks, and then have it answer normally again. Without that, recovery after a mid-transfer stall cannot be exercised against the same simulator.

Today CDesksetResponder copies DesksetSimOptions into m_options at construction, and that copy alone decides answerLimit, downloadBlocks and stallDownload. There is no way to change them later. So I keep the configured options in a const m_configured and let m_options be the working set. Stopping part way then means rewriting the three fields. The message limit is relative, m_messagesSeen plus the count, so "the next N messages" counts from now and not from the start. A negative count means no limit. A non-negative block count turns on stallDownload. Answering again restores the three fields from m_configured instead of clearing them, so a responder built limited stays limited. Building a new responder is not an option, because that would throw away the image and the upload state. The simulator needs matching wrappers taken under m_responderMutex.

The test should pin down several things. A download cut after five blocks returns five messages and no outcome. With a limit of two, the second message is still handled as usual, and the third and any download after it go unanswered. After answering again, a full download gives 165 messages and an upload completes with the image stored and one completed upload counted.